The user-management window hard-codes the number of permission check boxes as 9 in several places. This happens when the boxes are built, when a selected user's rights are shown, and when a modified user's rights are written back. The rights table these loops index is defined separately, so nothing keeps the count and the box list in step with it. If a right is added or removed, the window could index past the table or silently skip a right. The count should follow the rights table. A mismatch between the boxes and the rights should fail at build time, not at run time.

Today the constructor of 窗口_用户管理 builds a local array of nine pointers to the QCheckBox* members (选择框_用户管理 through 选择框_清空数据库). It loops `for (int i = 0; i < 9; ++i)`, creating each box, its label and its geometry from 用户权限[i].列, and stores the box through that array into the member. It also appends the box to 权限框. 显示所选用户 and 修改用户 each repeat the same literal 9 when they read or write the rights columns through 权限框 and 用户权限. So the number 9 lives in four places, and the member list lives inside a constructor.

The real source of truth is 用户权限. Its use of `.size()` and tuple_size suggests it is a std::array, so its length is a compile-time constant. I want every loop to run to 用户权限.size(). The one thing that cannot be derived from the table is which member each box lands in, and that list has to be checked against the table's length.

To express the member list independently of any object, I am using an array of pointers-to-member, `QCheckBox* 窗口_用户管理::*`, at namespace scope next to the other helpers. It can be constexpr, and a static_assert can compare std::size of it with std::tuple_size_v of the decayed type of 用户权限. If someone adds a right without a box, or a box without a right, the build breaks with "one check box for each right". The constructor then assigns through `this->*权限框成员[序]`. I considered keeping the local array of `QCheckBox**` and asserting on it. That would need a runtime check or a constexpr trick inside the constructor, and it keeps the list buried there. The pointer-to-member table is cleaner. A member-pointer array at file scope is allowed to name private members only if the anonymous namespace code has access. That probably holds, since the existing helpers in that namespace already use the class, but I still need to check it compiles.

The loops switch to std::size_t to match `.size()`. 权限框 is a Qt list indexed by int, so I cast back with int(i) at each use. The constructor keeps a separate `const int i` for the layout arithmetic (i % 3, i / 3) so the geometry stays exactly as it is now: columns at 14 plus 100 per step, rows at 32 plus 42 per step. Edge case: if the table ever grows past nine, the layout simply adds rows. The group box is still fixed at 312 by 160, so a tenth right would overflow it visually. That is a layout concern the static_assert won't catch.

The includes for `<iterator>` (std::size), `<tuple>` (tuple_size_v) and `<type_traits>` (decay_t) are needed. Nothing else in the window should change behaviour. The stored strings, the SQL built in 修改用户, and the order of boxes all follow 用户权限 order as before.

A test should pin down that each check box maps to the right column. It can load a user with a distinctive rights pattern and confirm each named box's checked state. Then it can modify that user and read back every column, confirming no right is dropped or shifted. The compile-time assertion covers the count mismatch itself.